Switching remote features on or off rewrites config.toml in place. The old content is truncated and the new content streamed in, and the file takes its mode from the process umask. That means a reader can see a half-written config. It also means two switches arriving at once on different workers can undo each other's edits and drop other keys. The config should always be replaced whole, readable only by its owner, with every other key preserved under concurrent switches. No temporary files should be left behind.

Today `handle_set_remote_features_enabled` reads config.toml and sets `remote_features_enabled` in the parsed table. It then writes the result back through `write_config_text`, which opens an ofstream with trunc and writes. Between the truncate and the flush, any reader sees an empty or partial file. The file's mode comes from the umask, so with a umask of 0 it can end up readable by everyone. Nothing serialises the four workers either. Two of them can read the same old text, and each writes its own version, so the last writer wins against text the other never saw.

I want a helper in the files module that creates a temp file beside the target, because rename needs the same directory. It should use mkostemp, which makes the file 0600 regardless of umask, write fully while handling EINTR and short writes, then fchmod to 0600 anyway, fsync, close, rename over the target, and fsync the directory. On every failure it must unlink the temp file. An atomic rename alone does not fix the lost-update race, so I also hold a function-local static mutex across the whole read-modify-replace. That is enough inside one process. Cross-process locking probably isn't needed, but it is worth a look. Once this is done, the ofstream include and `write_config_text` go away.

The test runs the first write under a zero umask and checks for mode 0600. It then seeds listen_port and an [extra] table, and has four threads each run 50 switches. Afterwards it checks that the other keys survive, that the stored flag matches the in-memory `flag`, and that config.toml is the only file left in the directory.